At shutdown the acquisition stops the processed and raw recorders only through lifecycle hooks that some other part has to install. When a hook is empty, that step is silently skipped, and the recorder's file may be left open with accepted records never written. The sonar device thread has the same gap: it records raw reads only through a seam, and when nothing is installed it records nothing. I want shutdown to stop the real recorders, and the sonar thread to record into the real raw recorder. Every record accepted before the stop should then reach the file and the file should be closed. Tests should check the files themselves.

Step 5 of ShutdownAcquisition calls CallSeam(g_appHooks.stopProcRecorder) in normal mode, then CallSeam(g_appHooks.stopRawRecorder), then g_dataOutput.StopOutputServer(). The header comment says an empty hook is skipped so that a step can hold its place before its code exists. The recorders now exist, so that indirection only adds risk: if nobody installs the hook, nothing stops the recorder. The test proves the weakness. It installs hooks that log "stop processed recorder" and "stop raw recorder", the raw one also noting whether the output server is running, so it checks when the hooks are called and never whether a file was flushed and closed. The sonar receive path is similar. SonarRecvSeams::pushRawRecord pushes the framed REC_RAW_SONAR record, and when it is absent the result is 1 and the status board gets SetNdfSaveOn without anything being written.

I could keep the hooks and make sure the application installs them. But the hooks were only placeholders, and the comment describing them would still invite callers to leave them empty. So I will call g_procRecorder.Stop() and g_rawRecorder.Stop() directly, keep the m_bNormalMode guard on the processed recorder, and delete both hooks and their comments from AppLifecycleHooks. On the sonar side, the device thread will push straight into g_rawRecorder. For the status report I plan to derive the SE_NDF_SAVE state from the push result and the recorder itself, instead of always reporting "on". I still need to confirm that the encoding matches what the status board expects. The pushRawRecord seam goes away, and the header comment should name g_rawRecorder.

The order is what matters here. The recorders have to stop after every thread in kShutdownThreads has ended, so that whatever those threads push on their way out is accepted and written. They also have to stop before the UDP command listener ends, which happens last, so nothing from the listener reaches a closed file. Hidden mode must leave the processed recorder running and still recording, while the raw recorder stops. Threads that never started are skipped, so they push nothing.

In the shutdown test, SetUp will start both recorders in the test directory with a plentiful free-space query and begin recording, one as ".vrk" and one as ".ndf". It will remember each file path. Each worker, after its wait loop ends, pushes a REC_TEXT record seeded with its thread number into both recorders. After shutdown, both files should hold exactly the seeds of the threads that ran, in kShutdownThreads order. The listener's seed must not appear, and neither writer may still be running. TearDown stops both recorders and clears the free-space query so that later tests start clean.

The event list loses the two recorder entries. The full run expects each thread's end, then "output server stopped", then the listener's end after CLOSE!. Hidden mode expects kAppThreadCount + 1 events, and the run-once test also drops from kAppThreadCount + 3 to kAppThreadCount + 1. The old check that the output server was still running at the raw stop disappears with the hooks. That ordering is then held only by the code order, which seems acceptable.

The sonar receive tests need real files too. Each test gets a temporary directory and a raw recording with a given ring size, and reads the records back by parsing the current file. The writer runs behind the push, so the test has to wait until the recorded payload covers all the sent bytes before comparing. A failed push can no longer be forced with a fake result. Instead, a ring too small for any read should produce the save error, the main-log line and the message box, while the ping still goes through.